The skinned button's tests reach into it through accessors that exist mostly for inspection: a Delphi-style transparency getter and a call that renders the face straight to an image, next to other internals such as the skin copy and the kept-look count. This ties the tests to the button's internals and keeps those accessors alive only for the tests. The golden tests should check the same pictures and the same transparency by what Qt itself exposes, so the button's interface can be trimmed without losing coverage.

In the golden fixture, setup asserts that the masked button reports `Transparent()`. Each state test (normal, hot, pressed, disabled, focused) then compares `button->renderFace()` against its stored picture. The sibling test files are moving the same way. They drop `skinCopy()`, `keptLookCount()`, `pressedByMouse()` and the `bsPressed`/`State()` pair in favour of `ButtonState::Pressed` and `state()`. So these two accessors are probably going too, or at least should no longer be what tests lean on.

For transparency, the observable fact is the widget attribute. A masked face means the button does not paint opaquely over its parent, so `testAttribute(Qt::WA_OpaquePaintEvent)` must be false. The skin tests pin the opposite for the unmasked skin, where it must be true. I keep the assertion in setup, with a short comment so the meaning of the negated attribute stays clear.

For the pictures, I route every comparison through a shared `faceOf(button)` helper in the test support. The look tests and the skin tests use the same helper, so all three files read the face the same way. I expect it captures what the button actually paints rather than calling a private render path. The look tests rely on that: grabbing an unchanged button must not bump `paints`, so the kept-look behaviour is still proven without counting cache entries.

The stored golden images must not change. The helper has to yield exactly the pixels `renderFace()` gave, at the same size and including the transparent areas, or every golden test fails for the wrong reason. The `skinState()` assertions (5, 6, 8, 7) stay as they are. They pin which picture each condition selects, independently of how the face is captured.